Importing pictures is much slower than it needs to be. Every import path handles one file at a time, and each picture is read, decoded and hashed only when its turn comes. On a multi-core machine with camera pictures of many megapixels, most of the cores sit idle. This affects the import dialog, drag and drop, assorted files, the hot folder and CD scans. Imports should keep every core busy preparing the pictures that come next, while the order, grouping and outcome stay exactly as they are now. Large folders would then import at close to the rate the hardware can manage.

Today each door into the importer, A_importExecute, DropFileTarget1Drop, Import_AssortedClick and ImportDir, walks its files in a plain loop and imports each one before it touches the next. Decoding a large JPEG, scaling the preview and computing the duplicate checksum all happen inline on that one thread. The time per picture is dominated by work that does not depend on the previous picture, so there is a lot of parallelism left unused.

I want a scoped helper, PicturePipeline. It takes the list of files a loop is about to import and starts preparing them on a thread pool, within a bounded window of items and bytes. It registers itself in a slot, ImportAhead, so the per-file import code can pick up a prepared result instead of doing the work again. Its destructor cancels whatever the loop never consumed, which covers a break, an exception or ImportBreak. I prefer this to restructuring each loop into a parallel map: the import itself touches the database and the UI and has to stay sequential and in order, and only the pure work should move ahead. The slot also saves the previous pipeline, so nested use stays correct.

For the simple doors the list is just the files in hand. For a drop, only local-file URLs can be prepared, so I collect those first. For the CD scan I pass the non-hidden regular files. ImportDir is the hard one. The hot folder imports by base-name groups sorted by hotfolder::sortGroup, with the JPG ordered first. It skips refused files, symlinks, dotfiles and groups that are still young, meaning a member was modified within SettleMilliseconds. Preparing files in a different order, or files the loop will skip, would waste the window. So I pull the group building out of the loop into a groupOf lambda and hoist the refused check out with it. That way the upfront pass and the real loop compute groups the same way. The only difference is the member filter, which groupOf takes as a parameter.

That filter needs care. In the loop, members go through CheckImportFile, which has a side effect: on a preset file it calls ReadPresetFile. The upfront pass must not read presets early. So I split the pure part into importCandidate, which rejects presets and, depending on the setup checkboxes, .TXT/.XML companions. CheckImportFile keeps its preset handling and then delegates to importCandidate. In the upfront pass I skip names already seen as part of a group. I also leave young groups out of the prepared list, since the loop will postpone them anyway.

There are edge cases. Files can change between the upfront pass and the loop. The pipeline keys items by a normalised absolute path, and the consumer presumably still has to check that a prepared result matches the file it is importing, which is worth a look in the consuming code. The present list in ImportDir's upfront pass is built only from the entries that are plain files and not symlinks. The checksum is only prepared when duplicate testing is on. The imaging concurrency is set to one per worker and restored only by the outermost pipeline.

Tests should show that the imported order and parent grouping in the hot folder are unchanged. Presets must still be applied only when the loop reaches them. Young and refused groups must be neither imported nor left hanging. Breaking out mid-import must leave no workers running. A benchmark against md5sum, vipsthumbnail and cp on every core should measure the gain.